When leave_mesh is called while a leave is already under way, the second call starts another full leave of its own. Both calls then race to tear down the worker and to write "not joined". A call that arrives during a leave should instead get that leave's own result once it ends, and it should not tie up a thread while it waits.

Right now leave_mesh_cmd calls leave_mesh synchronously and returns a ReplyOr. Every caller therefore runs the whole sequence on its own thread: first turn, draining heartbeat, close_worker, last turn. Two overlapping calls would each stop work, take the worker and persist settings independently. auto_join_mesh_cmd already handles the same problem for joins by going through a JoinGate and answering via core::Respond, so I'm doing leaves the same way. The command takes a LeaveGate and goes through leave_mesh_once, which is declared in leave.hpp. Its callback maps an error to page_text and success to reply_null. That way a call made while a leave runs becomes a waiter on that leave's result rather than a second leave.

The header comment has to say this, and the command registration probably needs updating to pass a gate and a responder. That still needs a look. Tests should check that overlapping calls get one shared answer. They should also check that the node ends up fully left: no worker, no agent port, nothing listening, "joined" false in memory and on disk, and autostart disabled.